The VIES return dialog can only be looked at and closed. There is no way to print the return for the period from there, and the VAT return sheet and the purchase/sales journal screens have the same gap. Users want a "Печат" button in the VIES dialog that prints that period's VIES return while the dialog stays open. The button should be usable only when there is something to print.

Right now CViesDeklDlg takes the host, the database and a ReturnScope. It fills two list views, supplies_ and callOffStock_, and has a single close_ button, and pressed() only handles close. The dialog does not know about the session document or print kinds. I don't want to give it that knowledge, so the caller should supply the print action. I'll take a std::function<void()> and default it to empty so existing callers still compile. CDDSPeriod then builds a lambda that calls doc_.requestPrint with PrintKind::Vies and the period, then host().print(). CDeklDDS gets the same arrangement.

I'll place the "Печат" button just left of "Затвори". I'll add a refresh() override that enables it only when a callback is present and at least one list has rows. callOffStock_ counts only while it is visible, because that section exists only from period 202004 on. pressed() must check that printRequest_ is non-empty before calling it. Tests should check three things. The button is disabled with no callback, and disabled when both lists are empty. A hidden call-off list that still holds rows does not enable it. Pressing it runs the callback exactly once and leaves the dialog open.